The test sources do not match the project's formatting style. One EXPECT_EQ line runs past the column limit. Closing namespace comments use one space where two are wanted. The tests should be reformatted so that a formatter check passes and style diffs stay out of real reviews.

In the mdbtools test, the EXPECT_EQ that compares asRead of the exported cell with asRead of the source cell sits on one line. That line is longer than the limit the other test files are now being wrapped to. The fix is to break it after the first argument and align the second argument under the first, which is what a clang-format style with a wider column limit produces. The streamed message stays attached to the assertion. The two closing `} // namespace` comments also need two spaces before the `//`, to match the trailing-comment spacing applied in the sibling test files.

I am keeping this to layout only and changing no test logic. Other test files (the text folding, connection string, CSV, cursor and filter tests) need the same treatment so the whole tree is consistent. No new test is needed. The existing tests should compile and pass unchanged, and the formatter should report no further differences.